The stage variants for LOOP expansion cover one endless LOOP in front of every flow and eight nested LOOPs of 1,000, both on the showcase stage only. Nothing loads nested LOOPs that never end as written (2, 4 or 8 deep), and nothing puts endless LOOPs on the story stage. The story stage's characters take their flows from the common palette. These are the cases where one stage's expansion takes the whole budget, and the loader must still stay responsive while building it. I want generated variants for both stages so these cases can be loaded and checked in the running game.

The variant table pairs a file name, a base stage, a description and a function that edits the stage. The existing LOOP variants edit the flows a stage holds. One puts a single LOOP of 2,147,483,647 in front of every flow, and NestedInFront calls LoopsInFront(stage, 8, 1000). The flow-loading code now builds a list over frames, a bounded amount of work per call, and it cuts at the stage's budget. The worst input for that is nested LOOPs that are each endless as written, so the expansion always runs into the budget. Probably only a few such variants are needed at depths 2, 4 and 8 to see whether the per-frame cost holds as nesting grows.

Rather than write one function per depth, I'll make EndlessNestedInFront a template on D that calls LoopsInFront(stage, D, kEndless). It stays a plain function pointer the table can hold, as the existing entries are. The story stage is the awkward part. Its placed characters take their flows from the common palette, which the stage itself does not hold, so LoopsInFront on that stage would probably leave their flows untouched. EndlessNestedInOwnFlows therefore first calls OwnFlows on each entry of m_vPlacedChara, so the flows are the character's own, and then defers to the showcase version. Depth 1 there stands in for the story equivalent of the single endless LOOP, named s01-loop-max-front.

The section comment no longer describes only the showcase, since the same helpers now serve the story stage, so I'll reword it to "LOOPs in the flows a stage has". The descriptions follow the existing wording ("N nested LOOP 2,147,483,647 in front of every flow"), so the output reads uniformly. I should check that OwnFlows is defined above these templates and still suits characters that already own some flows.

For checking, the unit test on the flow build already covers the in-memory side: 2 and 8 nested INT32_MAX LOOPs built over frames match a one-go ExpandLoops, with calls bounded by their work. These files add what the unit test cannot. Each new variant should load with every flow cut at the budget, the cut reported once, and no frame stalled by the expansion. On the story stage, the placed characters' flows should actually carry the LOOPs after loading.